The startup benchmark always judges the lesson against a target of at most 1.3 times the floor's start-up time, and marks the row as pass or fail. When it runs without a window system, for example offscreen, that verdict means nothing. No frame reaches a screen, and the floor draws no text, so it never starts fontconfig or lays out a glyph. The lesson then looks unfairly slow. I need a way to run the benchmark there and still see the ratio as information, without a pass or fail. The target should only be judged where a frame is really shown.

Today main reads FLOOR and LESSON, then walks the remaining arguments in pairs, starting at index 3 and stepping by 2. It accepts --runs, with a floor of 3 runs, and --label. After timing both programs in turn, it prints a row for the floor's median. Then it always prints a judged row for the lesson: the target text "≤ 1.3 × floor", the measured time with its ratio, and the boolean l <= 1.3 * f. No argument can drop that verdict, so an offscreen run shows a failure that comes from an unequal comparison, not from a real regression.

I'll add an option, --no-target, that keeps the measurement and replaces the verdict with an informational row. It takes no value, so the pair-stepping loop no longer fits: a lone flag would shift every pair after it. I'll rewrite the loop to step one argument at a time. --runs and --label will consume their value with ++i, and only when i + 1 < argc. A trailing --runs with no value is then ignored rather than read past the end. The old i + 1 < argc loop bound avoided that too, but only by accident of pairing.

For output, I'll build the figure label and the measured string once and pick between two BenchStats::row calls. The judged call stays exactly as it is now. The unjudged call passes a target text of "— (no window system: information)" and leaves out the pass flag, like the floor row, which is called with three arguments. That overload probably exists already, since the floor row uses it, but I should check that its output still reads right in context. I considered switching the verdict off automatically by checking the platform. An explicit flag is more honest: the caller knows whether a frame is really shown, and the header comment will explain why the option exists. The usage text and the header synopsis both need the new option. Whatever script runs the offscreen benchmark probably needs to pass the flag, which I still have to check.

A test should pin down a few things. First, --no-target in any position, before or after --runs N and --label TEXT, parses correctly, and runs and label keep their values. Second, a trailing --runs with no value leaves runs at 40. Third, without the flag the output is unchanged, with the 1.3× verdict. Fourth, with the flag the lesson row shows the ratio and no pass or fail.